When rows are spread, each part's linear program is solved once, with couple weights set from how far off their children the earlier places left them. Couples that this solve brings close to their children get no more weight than couples still far off, so some that could stand over their children end up just missing. I want the placement to try again with weights taken from the first solution, and to keep that result when more couples stand over their children. The second solve should be cheap, starting from the first optimum rather than from scratch.

Today LinearProgram::solve is const. It builds a local ClpSimplex from the stored columns and rows, copies the start values into it, runs primal(1) for a values pass, and returns the column solution, or an empty vector if the model is not proven optimal. The model is thrown away at the end. The only way to change a cost is add_cost, and that only edits cost_, so a second solve with new couple weights would mean building and solving the whole matrix again.

The placement code wants a second solve in which each couple's two distance columns get a weight from weight_off_children, with a smaller halving distance, computed from the first solution's distances. Only the objective changes between the two solves, so the first optimum stays primal feasible. Plain primal simplex started from that basis should reach the new optimum in a few pivots. Keeping the ClpSimplex alive in a member (model_) lets me do that. solve loses its const: on later calls it runs model_->primal() directly and returns the solution or {}. I also add set_cost, which overwrites cost_ and, when a model exists, calls setObjectiveCoefficient. Because model_ is a unique_ptr, the constructor and destructor need defining out of line, where ClpSimplex is a complete type. The header probably only forward-declares it.

One edge case: once a model exists, add_column and add_row no longer reach it, so the program has to be fully built before the first solve. The placement code never adds anything after solving, but this is a trap worth remembering. A failed first solve leaves model_ set. The caller returns on an empty result anyway, so the model is not solved again. The caller needs the column indices of each couple's left and right columns, and needs weight_off_children to take the halving distance as a parameter, defaulting to 200.

A test should build a tiny program with a known optimum: x costs 1 and y costs 2, x + y ≥ 4, x ≤ 3, which gives (3, 1). Then it raises x's cost to 5 and checks that the re-solve returns (0, 4). That pins both that set_cost reaches the live model and that the warm re-solve finds the new optimum.